When the update window checks for a newer release, it takes whatever the update host sends back as the version file. If that file names a higher version, the updater starts and the program ends. Nothing shows that the file came from us. The check should only treat a newer version as real when the version file carries a good signature by our release key. A missing, damaged, mismatched or oversized signature or file should look like no connection. The existing "no newer version" message covers that. The window's tests need to cover all of these cases.

Right now FrmUpdate is built from the app context and a version-file URL and nothing else. Its check does one GET, reads the whole reply body as UTF-8, and compares that text with our version. The test mirrors this. It scripts only the version path on the ScriptedHttpServer, opens the window, runs the check, and expects the updater for "23" or the no-newer-version message otherwise. So anyone who can answer for that path can make the program end and launch the updater.

On the window side, I'm having FrmUpdate take the release key as a constructor argument, next to the URL. I'm not hard-wiring it inside the class. That lets AppNavigator pass VendorLinks::releaseKey and lets the test pass the public half of a test key whose private half it holds. After the version file arrives, the window fetches a detached signature from the same URL with ReleaseSignature::signatureSuffix appended to the path. It then checks the pair with ReleaseSignature against the parsed key. Both downloads go through a BoundedFetch with size limits, so a huge answer can't be read whole. Every failure falls into the same path as an unreachable host. That path is checkFinished with nothing, which shows the existing message. Giving a separate "bad signature" message would tell an impostor what went wrong and adds nothing for the user.

In the test, I'm holding a TestSigner made from the project test key as a member. openWindow hands its public key to the new constructor. An offerSigned helper scripts both the version file and its signature, which is how a release would look. The positive test, the "same or older or unreadable" rows and the "updater cannot start" test switch to offerSigned. That way they still test what they meant to test, and they don't all fail because of a missing signature. The positive test also checks that the second request is a GET for LastVersion.txt.minisig. That pins down the order and the path derived from the version URL.

The new data-driven test covers each way a newer version can lack a good signature, offering "23" in all but two rows, which would otherwise trigger the update:
- no signature file at all;
- a truncated signature;
- a valid signature of a different file ("24");
- a signature by a freshly generated key;
- a version file changed after signing ("33" under the signature of "23");
- a version file padded past the 4 KiB read limit but correctly signed;
- a signature file made too long through an oversized trusted comment.

The two size rows matter. The bound has to reject rather than truncate: a truncated, well-signed body would fail verification anyway, but the intent is that oversized answers are refused outright. Each row expects exactly the no-update message.

I'm keeping the existing timeout of 400 and the override-cursor checks in runCheck. isChecking now reports whether the fetch is still running, and that must stay true across both requests. Otherwise the cursor could be restored between the version request and the signature request. I still need to look at how verifyNoUpdateMessage waits, because the failing case now involves up to two round trips.

Other places change along with this. AppNavigator passes the release key. The updater's Progress window also takes a key and verifies the package. The downloader gets its own Content-Range checks. Those have their own tests, so here I only cover the version check.